When a new round's starting hands are dealt while the game page is out of sight, the page can later be shown or resized, and the dealt tiles do not move with it. They stay where the first layout put them, and at that layout's size. This can put them off the hands and even outside the visible scene. Until the first draw, the dealt tiles stand in for the hands. They should always end up at each hand's current slots and scale, exactly where a deal made in sight would put them, whenever the table is laid out again.

Today `DealStartHandAnimation::start` works out everything for each dealt tile in a single pass. It takes `GameWindow::dealOrder(players)`, turns each wind into the seat the user sees relative to `ownWind`, and keeps a per-seat counter to pick the slot, capped at `HiddenHandView::maxTiles - 1`. It then sets the end position from `hiddenHand(o)->slotScenePosition(slot)` and the end scale from the Hidden row length over the WallSingle row length. All of that is fixed at the moment of the deal. If the window has not been laid out for real yet, such as a page dealt out of sight, or if it is resized later, `layoutTable` moves the hands but the dealt pictures keep their old targets.

The fix is to aim the tiles again whenever the table is laid out. For that I need the seat-and-slot mapping and the landing scale to be computable on their own. I will pull the mapping into a helper, `landings(players, ownWind)`, which returns a (seat, slot) pair per dealt tile with the same order, rotation and clamping as now. I will pull the scale into `landingScale(images, o)`. I will also move the `ownWind` and `players` derivation out of the constructor into small helpers, so a static function can recompute them from the window alone. `start` then uses these helpers, and its behaviour should stay the same. The start scale still depends on the wall side, so that part stays inline.

The new static `followLayout(GameWindow*)` walks `dealTiles()` alongside the landings and calls a new `TileAnimation::retarget(pos, scale)` for each one. `retarget` updates the end position and scale. If the timeline is running, it only changes the target and lets the animation finish there. Otherwise it re-centres for the orientation and snaps the picture to step 1.0. I prefer this to re-running `start` or rebuilding the animations. `start` takes tiles off the wall (`wall->takeTile`) and restarts the timeline, so calling it again on a layout would consume wall tiles twice and replay the deal.

`GameWindow::layoutTable` calls `followLayout` after the hands and lights are placed, so slot positions are current when the tiles are aimed. Including `DealStartHandAnimation.h` there is the extra dependency this needs.

There are a few edge cases. Slots can be null, and those are skipped. Pictures put away by `hideDealTiles`, or left over from an earlier hand, are invisible and must not jump back into view, so invisible ones are skipped as well. The player count can be outside 2..4, in which case `tileCount` gives 0 and the landings are empty. If the model is absent, `playersOf` yields 0, which gives the same result. The loop is bounded by both `lands.size()` and `slots.size()`.

For the test, I will take two tables in the same playing state. One deals before it is shown and sized; the other deals after being resized to the same size and exposed. For each of the 53 dealt tiles, the first table's picture position must equal the second's, and its scene bounding rect must lie within the view's scene rect. That pins down both the retargeting and that nothing lands off-screen.